Scoring a rotated probe in single precision currently goes through the full extended-precision measure. Whenever the overlap sum passes 2^64 units, that measure falls back to a slow sequential recomputation over the whole image. The single-precision probe score should come out the same as before, bit for bit, but it should skip that recomputation in the many cases where rounding cannot change the float result.

Today probeScore calls boundedImageDifference with an infinite bound and casts its Extended value to float. Once the total passes 2^64 units, value() has to reproduce the rounding of the sequential extended sum in imageDifference, so it recomputes everything. For the float the probe needs, that is usually wasted work. The sequential sum's error has a bound: each of its at most 2 * pairs additions moves it by less than one ulp of twice the exact sum. So I plan a singleValue on DifferenceScan. Below 2^64, or when the overlap is empty, it just uses float(value()). Above that, it widens total by that error, converts both ends, and returns the float if they agree. Otherwise it calls imageDifference. probeScore then builds the scan itself, adds every phase with no threshold, and asks singleValue.

The test should cover the hard case: random, very different images with varied sizes and x0 offsets, so sums go far past 2^64. For each, singleValue must equal float(imageDifference) exactly, and value must equal imageDifference.